Two things go wrong when writing a file atomically. If the target's name is already as long as the file system allows, the write fails, because the temporary file can't be named. If the data pushes past the process's file-size limit, the whole program is killed by SIGXFSZ. Both should come back as ordinary failures: a name of any allowed length should work, and an over-limit write should report "File too large" with the reason given.

Today WRITE_FILE_ATOMICALLY names its temporary file by adding ".XXXXXX" to the full target path and passes that to mkstemp. When the final component is already at the file system's name-length limit, those seven extra characters push it over. mkstemp then fails, and the caller sees "cannot create a temporary file beside it" for a name that is perfectly valid. The fix is to stop deriving the temporary name from the target's basename. I'll keep the directory part, everything up to and including the last slash, and use a fixed short hidden name, ".orvex_XXXXXX". The file stays in the same directory, so rename is still atomic. A path with no slash gets just the bare name in the current directory.

The second problem: a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I'll ignore SIGXFSZ for the length of the call, so that the write returns EFBIG and takes the normal failure path, which also unlinks the temporary file. The alternative is to check the limit before writing, but that races and misses appends. A scoped guard built on sigaction puts back the previous disposition in its destructor, and only if setting it succeeded.

This changes the process-wide signal state, like the umask read already does, so the header must say to call from one thread at a time. It must also describe the new temporary name and the "File too large" outcome. Tests should cover a target whose basename is at the length limit, and a write under a lowered RLIMIT_FSIZE. For the latter, check that it returns false with EFBIG, that no file is left behind, and that the old file is unchanged.